The table of cases in the UsersPage permission test packs several cases onto each line. This makes it hard to read, hard to review, and noisy to diff when one case is edited or added. Each case should sit on its own line, and the cases and their meaning should stay exactly as they are.

The test WhoMayChangeWhichCellOfTheUsersGrid drives a cases array. Each entry gives a user name, an admin flag, a row, a column and whether editing is allowed. The administrator ("Папа") entries all sit on one long line, and the ordinary-user ("Мама") entries are spread over two crowded lines, with only the last one on a line of its own. Finding which row and column pair is covered, or adding a new pair, means scanning a dense line. Any touch to one case also shows up as a change to its neighbours.

I want one initializer per line and the two explanatory comments kept where they are. I am not adding, removing or reordering any case. The loop over cases stays the same, so the assertions are identical and the test still covers the same cells. It is a formatting-only step, probably worth keeping stable by the project's formatter config, but that still needs a look.